The data-aware widgets (the check box, the memo and the line edit) can only be bound to a column from C++ through setFieldName. A form that names a widget's column as a property, set by name at run time or by a form loader, has no way to do this. That binding should work for each of these widgets, and the memo's scroll bars and word wrap and the edit's access mode should also be settable by name.

Today DBCheckBox exposes only plain methods: setDataSource, dataSource, setFieldName and fieldName, which forward to link_. Qt's meta-object system knows nothing about the column, so setProperty("dataField", …) on the check box does nothing useful. The other data-aware widgets, DBMemo and DBEdit, get the same treatment, and a comment there points to bindFields(), which presumably walks a form and sets properties by name. I declare a Q_PROPERTY named dataField that reads through fieldName and writes through a small inline setDataField that calls setFieldName. That way the existing link logic stays the single place that binds.

I could have named the property fieldName and reused the setter directly. But the form-facing name is dataField and must be the same on all three widgets, so a thin alias is the cleaner choice. A test should set "dataField" through setProperty on a DBCheckBox and check that fieldName() returns the value. It should also check that reading the property back gives the same string.